Turning an exact amount into text is slow. Recalculating a return writes hundreds of these texts, and each one builds several temporary strings. The text needs to be produced faster, with exactly the same output: sign, separator, whole part and up to twelve places without trailing zeros.

Today `ImporteExacto::texto` makes its digits with a lambda that prepends one character at a time into a QString. It then right-justifies the fraction to 12 places, chops trailing zeros in a loop, and concatenates the separator and sign. That is several allocations and copies per amount, repeated hundreds of times per recalculation. I'd rather write everything backwards into one fixed `char16_t` buffer and build the QString once. The fraction is below `escala`, so it fits in a 64-bit integer. The whole part of a product can reach 27 digits, so I divide the 128-bit value down until it fits in 64 bits, then finish with cheap 64-bit division.

Because the rewrite touches every digit path, the tests must pin the extremes. The widest whole part a product reaches must come out right (10^13 squared). So must a negative product with a long whole part, eight places and a comma separator. A negative value with a zero whole part and a full fraction must keep its sign and its leading "0".